The interpreter's command handlers for READ, WRITE, server IOCTL, attributes, volume queries, locks and find commands read and write process-wide globals directly. These include the work and read buffers, PromptForWrites, CheckFailed and the search slot table. Because the state is hidden and shared, it is hard to reason about, hard to reset between runs, and impossible to exercise one handler in a test without touching global state. Every handler should instead work against the state of the run it belongs to, passed in explicitly, with its behaviour unchanged.

Today writeCommand and readCommand take only the ParsedCommand. They build a CommandState from it and reach out to globals. WRITE checks PromptForWrites and hands WorkBuffer to its TransferBuffer. READ hands ReadBuffer. Nothing ties those buffers to a particular run. The same pattern holds in the other handlers: FIND FIRST stores a raw pointer into SearchSlotTable, and the server IOCTL points its request buffer at WorkBuffer. The checks in CommandState's reporting stage set CheckFailed the same way.

I want a run-state object that owns these things and is passed by reference into every handler. So each command gets the signature (RunState& run, ParsedCommand& cmd). CommandState takes the run too and keeps it as a public reference, which lets helpers that only see st reach it. In this file, WRITE reads run.PromptForWrites, and both TransferBuffers take run.WorkBuffer.get() and run.ReadBuffer.get(). The .get() calls suggest the buffers become owned smart pointers. I considered giving CommandState its own accessors for each global. A plain reference is simpler, and handlers already need the run before st exists.

Everything else follows the same pattern. The headers forward-declare RunState and update their prototypes. The dispatch table that calls these handlers has to pass the run, and it probably still needs a look. RequestBuffer in the IOCTL code gains a work pointer, because ChooseBuffer has no run of its own. The search slots hold SearchSlot values. A test should run READ and WRITE against a fresh run and confirm the same outcomes. That includes the line.count == 0 case, which still asks for a zero-length buffer. It should also check that two runs do not share buffers or prompt settings.